The comment above the declaration of `RecordRemovedCar` in the header is wrapped unevenly. One line runs well past the width the neighbouring comment lines keep. It should be rewrapped to match the rest of the block so it reads cleanly. No wording or behaviour should change.

The doc comment for `RecordRemovedCar` explains a lot. For a plan removing a car, the textures only its add wrote become TextureOffered or TextureRemoved notes. Kept textures say why, and another car's preview picture counts as FileKept. The record drops the car's entry and follows the preview pictures' renaming. The function reads the textures it offers and the remaining loose models, and does nothing for a car added by another tool apart from the renaming. The trouble is the line ending in "Reads the textures it offers and the remaining loose": it is much longer than the other comment lines, and the line after it is short.

I will only move the break, so that "offers and the remaining loose models" starts the last line with the sentence about other tools. That line stays close to the width of the lines above it. The words and the declaration stay exactly the same, so nothing else needs to change and nothing needs a new test. A normal build is enough to confirm it.